When the download display is started again, the pack grid, totals, title and game mode are blank until the controller sends fresh status, and any game countdown starts over. The display should come back showing the packs and mode it last knew, so the board stays useful right after a restart.

Today TDisplayState fills FPacks only from PackStatusMessage. The first status after start only fills the grid and is not announced, and that method ends by setting the title from the totals while no game is active. A restarted display therefore has nothing to show until the controller speaks. I want a state keeper that records the mode fields and the packs, and the form hands the kept packs back to the display state. I am adding RestorePacks, which copies the table in and grows FPacksPerTeam to the clamped kept count, never shrinking it. It marks the totals stale and recomputes the title. It must leave FFirstStatus untouched, so the next real status still only fills the grid and does not announce changes against old data.

The title logic moves out of PackStatusMessage into a shared TitleFromTotals, so both paths keep the rule that a game keeps the countdown in the title. A Packs() accessor lets the keeper read the table back. On the form side, the kept mode is replayed through ModeMessage with the elapsed time taken off. Tests should pin down three things: after a restore the next pack status still reports FirstStatus; PacksPerTeam never drops below its earlier value; and the title does not change while a game is active.